The parser scaling tests decide whether parsing stays linear by timing runs on the wall clock. On a busy or slow machine they can fail for no real reason, and the wide margins they use to absorb that noise could hide a real regression. I want these checks to measure something deterministic: how much of the text the reader actually passes over. That way a quadratic rescan fails every time, a loaded machine never does, and the bounds can be tight. Timing itself is better left to benchmarks than to pass/fail tests.

Right now `parseTime` runs `parseMenu` three times under a `QElapsedTimer` and keeps the best time in nanoseconds. `linear` does this for menus of 1, 2 and 4 MiB in each shape: the menu at the end of a large file, long menus, long comments, and literals full of escapes. It then requires the 4 MiB time to be below eight times the 1 MiB time plus 20 ms. The slack is there only because of timer noise. Linear growth should give about 4x and quadratic about 16x, so a factor of eight plus a fixed allowance is a blunt test. It is still at the mercy of the scheduler.

The cause is the measure, so I want a count instead of a clock. I'll give the reader a running total of characters passed over, `VelkoMenuView::charactersRead()`, and compare it before and after a parse. Because the total is cumulative, the test takes the difference and needs no reset. Because it is deterministic, one run is enough, so the best-of-three loop goes away. A failed parse still returns -1, so the existing `QVERIFY2(time >= 0, ...)` keeps working. I could widen the margins or wrap the parse in `QBENCHMARK`, but neither makes the outcome repeatable. Counting calls to `parseMenu` would miss the real danger, which is rescanning inside a single parse. The count only means something if every place the reader consumes text adds to it. That part of the reader still needs a careful look, or a rescan could slip past the count. The counter is probably a plain global. That seems fine for single-threaded tests, but I should check that nothing parses concurrently.

With exact numbers I can tighten the check. The 4 MiB count has to stay below five times the 1 MiB count. It also has to stay below four times 4 MiB, which means each character is read only a few times at most. The failure message reports all three counts. The `qInfo` timing line goes, since times now belong to the benchmark, and the header comment says so. The per-size checks on `itemTexts` stay as they are.

The same change applies elsewhere. In the menu-items tests, `hugeCursorLineIsCheap` currently checks for under 2000 ms. It should instead bound the characters read during `tick` at 100 times the text size, which catches lines being walked up to the `INT_MAX` cursor line. `analysisIsLinear` averages the count over three `setContents` calls and can now require under 5x instead of 9x. In the parameter-store test, `pruningIsLinear` counts what is read while closing the document. That test drops its `qInfo` and includes the new header in place of `QElapsedTimer`.